Hex-dominant filling retries too often and is slow on large models. When a fill attempt finds warped block faces, it gives up at once, without first looking for hexahedron faces that cannot join the model's surfaces. Those faces are then only found in a later round. Separately, dooming the surface faces around surface triangles left off the hexahedra checks every quadrangle again for every such triangle, which gets slow when there are many of them. I want one round to report and doom everything both checks find, with a combined failure message. I also want the same faces doomed, much faster.

Today `fill()` indexes the block faces and then calls `doom_warped_faces()`. If that reports anything, it returns `std::nullopt` straight away. `detail::build_cavity_boundary` never runs in that round, so faces in `failed_quadrangles` are only discovered after the warped ones have been removed and the fill tried again. Both checks are local: each decides on its own which faces to give up, and neither depends on the other's verdict. Running them in sequence across rounds only adds iterations.

My plan for `fill()` is to record whether warped faces were found, build the boundary anyway, and insert every failed quadrangle into `doomed_faces_`. It returns `std::nullopt` if either check found something. The failure text has to cover both. `doom_warped_faces()` probably writes its own reason into `failure_`, so I append the failed-quadrangle count with `absl::StrAppend` instead of overwriting with `StrCat`, and put "; " in front only when the warped check also fired. That keeps the existing wording of the quadrangle message.

The second cost is in `doom_faces_near`. For each intersecting triangle without a hexahedral vertex, it computes the triangle's centre. It then walks every four-sided polygon of every surface in `boundary_.surfaces`, computes the polygon's middle and longest side, and dooms it if the middle lies within 1.5 times that side. This is triangles times faces, and the per-face geometry is recomputed on every call. I could keep the per-triangle call and merely cache the face data, but the scan over all faces would remain.

Instead, the caller collects the centres of all off-hexahedra triangles, and `doom_faces_near` takes them all at once. It computes each quadrangle's middle and reach (1.5 times its longest side) a single time and tracks the largest reach. It bins the centres into cubic cells as wide as that largest reach, using `std::floor` and `std::int64_t` indices in an `absl::flat_hash_map`. Each face then looks only at the 27 cells around its middle. A centre within a face's reach is at most one cell away on every axis, so the neighbourhood is complete. The test stays a strict `norm < reach`, the same as before, so the doomed set should not change. This needs `<cmath>` and `<cstdint>`.

For edge cases, when no triangle is off the hexahedra, the function now returns early rather than touching the boundary. A face with several nearby centres stops searching after the first hit and is inserted once. One case still needs a look: if the boundary has no four-sided polygons, the largest reach stays zero while centres are still binned. Elsewhere, the triangle grid's `near` now filters by per-triangle bounding boxes, and the TetGen diagnose path is gone in favour of another cut detector. I should confirm that the `intersecting` list this code receives still uses the same triangle indexing, since the bounds check on `t` depends on it.

Tests should pin down two things. First, a block with both a warped face and a quadrangle that cannot join a surface should get both doomed after a single failed round, with a failure message containing both reasons separated by "; ". Second, for a model with many off-hexahedra triangles, the doomed faces should match a brute-force check over all quadrangles. The cases should include a centre just inside and just outside 1.5 times the longest side, and centres that fall in a neighbouring cell, including across negative coordinates where flooring matters.